Puzzle buttons that sit in an exclusive button group cannot each be reached with Tab. Only the currently checked one takes part in the Tab order, so keyboard users can't step through the puzzles one by one. Every puzzle button should be its own Tab stop.

ToolButton::focusInEvent records whether focus arrived by keyboard and then defers to QToolButton. When buttons belong to an exclusive QButtonGroup, Qt treats them like radio buttons: only the checked member stays in the Tab chain, and the rest are skipped. That is wrong here, because each puzzle button is a separate target for the keyboard. I would rather not reach into Qt's focus-chain internals or drop the exclusive group, since that would lose the single-checked behaviour.

My fix: on focus-in, if the button has a group(), I set every member's focus policy to Qt::TabFocus. It is cheap and idempotent, and buttons without a group are left alone. It only takes effect once a button in the group receives focus, so whoever builds the group probably still needs a look to confirm the first Tab reaches it. A test should check that Tab moves through each button of an exclusive group in turn, not just the checked one.